Each localised window re-reads and re-scans the language file from disk every time it needs a section. Windows should share one text service. That service reads the chosen language file once, answers all sections from what it read, and re-reads only when the language changes. This avoids repeated file access, and every window sees consistent texts.

Today ReadLanguageSection opens the file through ReadRegularFile, with maxBytes set to kMaxLanguageFile. It scans one section into the output and then discards the text. Every caller that wants another section pays for a fresh read. A file that changes between calls can also leave different windows with mismatched texts. I want to keep the bytes around instead. A small holder reads the file once and decides GBK up front, as gbk && !IsValidUtf8. It then scans sections from the kept text on demand. A parsed cache of every section is the alternative, but lazy scanning reuses ScanLanguageSection unchanged and keeps its append semantics. ReadLanguageSection becomes a thin wrapper over the holder, so existing callers behave as before.

On a failed read I clear m_text and record m_read as false, so an earlier successful read can't leak through. Any section asked for afterwards then comes back empty. The manager will own one of these and load public texts from it. I should check its other callers. The test should read a file, delete it, and still get the public and GBK-named sections. It should also confirm that an absent file, or a failed re-read, yields empty sections.